The model classes carry opaque legacy names: ObjFXChainClass for the FX chain store, ObjProgramBankClass for the program store, ObjProgramEditClass for the program edit buffers, and Factory_Banks_ZD8 for the built-in banks. These names say little about what each class is, and they make the fuzzers and tests harder to read. We want names that describe the role, with the headers named to match. Everything that uses these classes, including this FX chain fuzz harness, should build against the new names. Behaviour must not change.

This fuzz harness cuts its input into one to four records and stores them as chains of a small tagged bank. It then checks the static decoders against the store: headerPositionOf, decode, nameListOf and nameListLength, plus the store's per-ID headerPosition, parameterNameList and decodeChain. It reaches all of these through the class ObjFXChainClass, which it gets from "model/ObjFXChainClass.h" and a using-declaration in the zd8 namespace. The logic is sound. The problem is only that the name says nothing about what the class is.

The renaming is being done across the model: the chain store becomes FxChainStore, the program bank becomes ProgramStore, the edit buffers become ProgramEditBuffers, and the factory banks become BuiltInBanks. Since the header and the class are renamed together, this harness stops compiling until its include, its using-declaration and every qualified use are updated. I prefer a straight rename to keeping the old name as a type alias. An alias would leave two names for the same thing, and the aim is to get rid of the unclear one. Nothing else in the harness changes. The bounds it asserts stay as they are: a header at -1 or in 20..59, the list length in 4..maxListLength, and the comparisons between store results and decode results.

The edge cases are unchanged because the code paths are unchanged. A record without a header still has to report no effects, list position 0 and an empty name list. A slot that holds no record still passes a null pointer with length 0 to the static helpers, and that has to agree with what the store reports for that ID.

Beyond this file, the other fuzzer that drives the program store, the chain store and the edit buffers together needs the same treatment. So do the FX chain decode tests, the bank test that compares the built-in bank with the generated one, and the program fixture tests. BuiltInBanks::builtInBank and fxChainHighestId replace the Factory_Banks_ZD8 names in the bank test. The build files probably list the model sources and headers by name, so they also need a look, as do any other call sites in the app that still use the old identifiers.

No new test is needed. The existing decode tests, the bank test that expects 2719 present chains, and the fuzzers already pin the behaviour down. If they compile and pass with the new names, the rename is complete and has not changed anything. A short fuzz run after rebuilding would confirm that the harness still links against the renamed class.